The test inputs only cover the samples directory, the webp-anim animations and a few stills. The converter can now dither a waiting frame ahead of the palette choice, so the tests need an animation whose frames end up taking the animation's palette. Include the webp2gif test animations as inputs as well.

Inputs() currently collects every .webp in SAMPLES_DIR, every .webp in TEST_DATA_DIR/webp-anim, and a fixed list of stills. The converter is gaining a speculative path. While the survey is still building the global palette, the newest waiting image is dithered with its own palette. When Decide later picks the global palette, Settled() returns kPrepared and the image has to be dithered again. When it keeps its own palette, the image goes straight to kDithered. The animations we have probably all keep their own palettes, so the redo branch would go untested. The webp2gif folder probably holds an animation whose frames take the shared palette.

The simplest fix is to loop over both folder names rather than duplicate the directory_iterator loop. Each folder must exist under TEST_DATA_DIR, or the iterator throws. The tests that use these inputs should pin down one thing: output must match whether or not the image was speculated. That covers both the kept-palette case and the case where the speculated indices are thrown away.